The differential tests for the URL decoders compare only the std::string copies each decoder works on. That leaves out the terminating NUL, and it leaves the text wherever the allocator happens to put it, usually with slack after the end. The vector paths read and write in 16-, 32- and 64-byte windows, so a read or write past the text, or a mistake at a window edge, can go unnoticed.

The tests should:
- put each text at the very end of its storage, at varied alignments;
- compare every byte of the buffer, the NUL included, against the reference;
- cover escapes and escape-like bytes that straddle block edges, and texts that end in long runs of escapes.

Today `compare_decoders` copies the data into three `std::string`s and runs `urldecode_post`, `reference::urldecode_post` and `vrel::decode` on them. It compares the strings and checks the length `decode` returns against `strlen` of the reference result. The `Decoders` test compares `urldecode` against its reference in the same way, inline. `std::string` equality covers `size()` bytes, so the terminator is never checked. The buffer also sits at whatever address and with whatever spare capacity the string gets. A vector path that reads a window past the NUL would normally find allocated memory there, and a write past the end would be invisible to the comparison.

The fix I want is to build each fast decoder's input so the text ends exactly at the end of its allocation, after a chosen number of leading bytes. Then any over-read or over-write lands outside the allocation, where a sanitizer or the allocator should probably catch it. The code will use a helper called `PlacedText`, built from the data and an offset, with `get()` returning the text. I still need to check that it exists, or add it, with exactly that layout.

The comparison then takes `data.size() + 1` bytes from each buffer, terminator included, and matches them against the reference. That way the bytes after the decoded end must also agree with the reference, not just the prefix up to the new NUL. I'll keep the length check against `strlen(slow.c_str())`.

I'll give the string decoder its own helper, `compare_string_decoders`, taking the same placement, instead of keeping the inline copy-and-compare in `Decoders`. That test then passes random offsets below 64 to both helpers, so the alignment varies across a full widest block. `DecodersOnEveryLengthAndCount` keeps offset zero through the default argument.

The random tests are unlikely to put a `%` exactly on a block boundary, so I want a systematic test, `DecodersAcrossBlockEdges`. It uses a set of marks: valid escapes in mixed case, `%00`, truncated escapes like `%`, `%0` and `%4`, a bad digit `%G1`, runs of `%`, and embedded NULs after `%`, after `%4` or on their own. It also uses high bytes and a two-escape UTF-8 sequence.

Each mark goes at every place from three bytes before to two bytes after the edges 16, 32, 48, 64, 96, 128, 192 and 256. The fill texts around it are plain form text, dense escapes, a mixed form body, runs of `%`, zeros, and NULs with high bytes. The text length is one of three:
- exactly the mark's end, so the mark closes the text;
- the edge plus 40;
- 300.

Every mark is at most six bytes and the last place is 258, so all three lengths fit the mark. I still clip the replace and resize again as a guard. Offsets come from `place % 7` for `compare_decoders`, so misalignment varies with the place. A counter checked against 6·16·8·6·3 makes sure no case is skipped. On failure the test names the fill, the mark and the place.

The other worry is texts made mostly of escapes. The decoded result shrinks to about a third, so the decoded end falls well before the bytes the last windows read and write. Whatever the vector code leaves there must match the reference byte for byte. `DecodersOnTextsEndingInEscapes` puts 0 to 200 plain bytes before repeated escape units, with lengths from 100 to 420 beyond the prefix in steps of 11, and offsets from `plain % 5`.

Builders for the same kinds of text are worth adding to the benchmark, which gains bodies in the style of the wrk POST script, plain bodies and all-escape bodies. That lets the speed side see the same shapes the tests now cover.